Reports whose text comes from DOS-era output print box-drawing bytes as Cyrillic letters or stray symbols. All of the engine's 8-bit text is read as Windows-1251, so frames and table borders come out garbled instead of as lines. A report should be able to say that its text is in the DOS code page. That text should then print and measure with real line-drawing characters, and those characters should be findable when searching the preview pages.

Right now `Canvas::TextExtent` and `Canvas::TextOut` pass their bytes through `DecodeCp1251` unconditionally. The header comments promise exactly that: 8-bit text is Windows-1251. The font record already carries a charset, and `kDefaultCharset` and `kRussianCharset` sit next to it. But nothing in the canvas's 8-bit text path looks at the charset. So a DOS frame byte like 0xDA or 0xC4 decodes to a Cyrillic letter.

The natural place to choose a code page is the font's character set, the way Windows itself does it with OEM_CHARSET. I'll add `kOemCharset = 255` and a free function `DecodeFontText(text, charset)`. It picks the DOS decoder for OEM and Windows-1251 for everything else. Both 8-bit entry points will decode through `Font().charset`. Keeping it a free function in this header lets other places decode the same way. I prefer this to a per-call flag, because the report's font is already the thing that travels with the text. The header comments on `TextExtent` and `TextOut` need to say "decoded by the font's character set" rather than Windows-1251.

Other files have to follow. The EMF recorder writes Unicode records, so an OEM font should probably be recorded as charset 204. That way other readers don't go hunting for an OEM font. The EMF player should decode 8-bit records in an OEM font through the DOS table. Page search has to compare in Unicode, otherwise box characters outside Windows-1251 can never match. A test should draw a frame and a Cyrillic word in an OEM font, then find both the U+250C/U+2500 frame and the Cyrillic word on the resulting page.